Once a system has been solved, the input field's context menu shows "take back" greyed out. That is wrong, because right after a solve the last free term can still be taken back, which reopens the system. The Ctrl+Backspace entry should be enabled whenever taking back is possible, including that just-solved case. The abandon entry should keep following the ordinary take-back condition, so the menu never offers something the dialogue would refuse.

Today UndoMenu::Build reads dialogue_.CanTakeBack() once into a single flag. Every entry added through the local add lambda uses that flag, so the take-back and abandon entries are always enabled or disabled together. After a solve, CanTakeBack() is probably false, yet the dialogue can reopen the system by taking back the last free term. The menu then greys out an action that the key path and the TakeBack handler would probably accept. I'll make enablement a per-entry parameter of the lambda. The take-back entry gets CanTakeBack() || CanReopen(), and the abandon entry keeps CanTakeBack() alone. I'll add a short comment saying why take-back also looks at reopening.

I'm not moving the condition into a shared helper or adding reopening to CanTakeBack() itself. Abandon must not light up just because reopening is possible, and widening CanTakeBack() could change other callers. I should check that CanReopen() exists on the dialogue with the meaning I expect, and that UndoKeys and TakeBack already accept taking back in the reopen state. Otherwise the menu would invite an action that does nothing. A test should build the menu right after a solve and check that take-back is enabled and abandon is not. It should also check that in mid-entry both follow CanTakeBack(), and that with no history both are disabled.